The main window's title test compares against the literal "Stampello (Build 17)", so every build bump breaks it even though nothing is wrong; the command-line version tests have the same problem. The expected title should follow the program's own name and build. Separately, nothing checks what happens when a chosen settings file cannot be read: a missing file, a folder, or a device. The message should appear in the window's status line with the system's reason, without a dialog, and the current look should stay untouched. That behaviour should be pinned down by a test.

Today the title check in the main window test spells out "Stampello (Build 17)", and the command-line tests spell out the same string for `--version`. The program already keeps its name and build in one place, which is `base::ProgramName` and `base::ProgramBuild`. So the tests repeat a fact that changes on every release. I'll build the expected title as the name, a space, and the build in parentheses, from those values. That keeps the test checking the layout of the title and not the current build number. The version tests in the other suites get the same treatment with a trailing newline.

The other gap is loading settings. The test file already checks that a failed save is reported through `messages.errors` with the path and the system's reason. Nothing covers a failed load. I want a test that clicks `SettingsLoadButton` with three answers: a path that does not exist, a folder named like an ini file, and `/dev/null`. The expected reasons are "No such file or directory", "Is a directory" and "No such device". The message should be "The settings could not be read from \"path\": reason." and it should sit in the tooltip of `SeriesStatusLabel`. The `/dev/null` reason is the least obvious, and it assumes a POSIX system. If the load code gives a different reason there, I'll need to look at how it opens the file.

Before the loop I set `studio.settings.Alpha` to 33. Each case must leave the setting at 33 and leave `AlphaLabel` reading "33", so a failed read never half-applies a file. At the end `messages.errors` must be empty. Unlike a failed save, a failed load is reported in the window's own line and not in a dialog.